The proxy stops sniffing a flow after 16 KiB. A large ClientHello, for example one with many extensions, or an HTTP request with a big header block can fill that much before the hostname appears, and such a flow is then passed through unjudged. The sniffing window should be large enough for these first messages. Also, in strict mode, a flow whose host cannot be read should be closed rather than passed through.

Today `maxSniffBytes` is 16384. When sniffing reaches that cap without finding a host, `decideFlow` logs "Could not determine hostname … passing through unblocked" and returns an empty decision. I am raising the cap to 65536 so that large ClientHellos and large header blocks fit within the first read. I considered doing something cleverer, such as reading the TLS record length, but a plain cap keeps one path for every protocol. The constants file should say why the limit has this value.

The other part of the change goes into `decideFlow` and `FlowDecision`. When the host is nullopt and strict mode is on, the flow gets an `unreadable` decision that `closes()` honours, with a 🔒 log line and no notification. The sniffing test in this file needs its renamed case. It should push "GET /" plus 65535−5 bytes of 'a', still expect two reads and no connection while the cap has not been reached, and then expect the 65536-byte log message and a 65536-byte replay upstream. A strict-mode test should check that SSH bytes on 443 and a hostless GET on 80 are closed with the exact log text, and that no notification is posted.